Keyed blits copy each row through a single routine whose fast form is chosen when the program is compiled. A build with SSE2 uses 128-bit compares, and a build without it falls back to the slow loop. Machines with AVX2 or AVX-512 gain nothing from their wider vectors. Nobody can check that each variant draws exactly what the plain loop draws, or run the game down one chosen variant. I want the row copy chosen per processor at run time. I want a run to be forceable onto a given path with `OX_BLIT_PATH`. Every path must give identical pictures.

Today the keyed row copy lives in the surface code as `KeyedRowForward`. Under `#ifdef __SSE2__` it handles 16 pixels at a time with two compare-and-select pairs, then 8 at a time, and leaves the rest to the code below. Its comment says it is fit for dst at or below src, because each block is loaded before it is stored. The whole choice is made by the compiler. One binary has exactly one keyed path and cannot tell us whether another would agree with it.

The cause is that selection is tied to compile flags rather than to the processor the game runs on. I could build several binaries or raise the baseline to AVX2. That drops older machines and still leaves the paths untestable side by side. Instead I am moving the row kernels into their own unit behind a small interface in `draw/blit_rows.h`. That interface has a set of paths (scalar, SSE2, AVX2, AVX-512), a lookup returning a function pointer per path, and a check of whether the running processor has that path. It also offers a way to read and force the current path, and a name for each path. The surface code then includes that header and `draw_state.h` and calls through whichever path is current. An unavailable path yields a null function, and forcing it is refused without changing the current choice. The `OX_BLIT_PATH` environment variable picks the path for a whole run, so the real game can be driven down each one.

The edge cases are in the row tails and alignment. Widths not a multiple of the vector width must finish correctly. Nothing may be read or written past the row, because the wider paths probably rely on masked or partial tail handling. A key landing in the first, last or any middle lane must be skipped exactly there. Source and destination may be misaligned relative to each other. I also keep the forward-order property from the old routine in mind. Same-surface blits still need to work, and the existing "inside one surface" tests keep covering that through the current path.

The first test calls every available path directly against the scalar one. It covers widths 1 to 70, source alignments across a 64-byte line (32 pixels, every step for narrow rows and every fifth otherwise), and a destination alignment derived from the source one. For each width there is a round with a single key pixel at each position, plus one fully random round where about a quarter of the pixels are key. The guard regions of 40 pixels around the row start out random. The whole buffer is compared, so any stray write shows. Unavailable paths must report a null function. At least one path, the scalar one, must be tested.

The second test forces each path with `SetRowPath` and runs real keyed `Blit` calls at awkward widths against the existing reference. It checks that a missing path is refused and the current one kept. A restorer puts the startup path back so later tests are unaffected.

The third test runs the sample game headless with a fixed seed, scripted input and a screenshot at frame 400, once per available path under `OX_BLIT_PATH`. It requires byte-identical BMPs. This needs `tests/test_support.h` for the data directory and file helpers, plus the sample game's path from the build.